When the user switches a document to another highlighter (HTML, HTML Multi, C/C++, URI, XML and so on), the gutter stops using the configured colours for the line numbers and the gutter background. It should show the settings' colours whichever highlighter is chosen, and keep them after every change of lexer.

Today ReadSetting sets the margins' foreground colour straight on the editor from GutterFG. TGutter::Apply sets only the margins' background: white under the gradient, else the given colour. Nothing holds on to either colour. A new lexer resets the editor's styles, margins included, so both colours are lost after a highlighter change. So TGutter will keep the numbers' colour and the background as members, ANumbers and ABackground. Apply will take the numbers' colour as a parameter, and a Recolour method will set both colours again. The editor form calls Recolour once it has set a lexer. Its direct setMarginsForegroundColor call has to go, and the Apply call sites must pass GutterFG.

I am also changing how the viewport is handled. PlaceShade will ask the editor for its viewport. AViewport stays only so the event filter can recognise its watched object without calling into an editor that may be half destroyed. The class comment should say the owner deletes the gutter before the editor. A test should load settings with the gradient off, switch through several highlighters, and check that the margin's foreground and background still match the settings.